The two scenes each carry their own copies of the same pass plumbing. The line width constants, the particle sprite binding, the line and ray uniform setup, the five-texture binding for the shiny spheres and the loop that draws rays from the origin to a set of nodes are all duplicated, with small differences. Those copies can drift apart without anyone noticing. I want a single shared version of each that both scenes use, so that scene one keeps rendering exactly as it does today. Only the real per-scene differences should stay local to each scene.

Right now the scene-one file defines its own kLineSize (0.0425) and kWireLineWidth (0.2 pixels). It has a bindParticleTextures that hardcodes "p_sharp_.png" and "p_blurred_.png" on units 0 and 1. It has a setLineUniforms that sets grow, linesize, t, all 64 tracks and max_radius. The second scene file has near-copies of these: its own kLineSize, its own kWireLineWidth, a bindParticleTextures that takes the two file names, and a setRayUniforms that differs only in uploading kFirstTracks. Both scenes also bind the same five sphere textures inline: specular and environment cubes, the sky and strand targets, and the reflection cube. Scene one draws its hub halos with a hand-written loop over demo.links.hubs that fills segments from the origin.

The cause is plain duplication in anonymous namespaces. Each scene grew its own helper. The differences between them are real but small, so the cure is one shared helper per concern in the common pass-helpers module, each taking the differences as parameters. The alternative would be to keep each scene's version and just align them. That leaves two places to edit every time the shader contract changes.

The parameters fall out of the differences. setLineUniforms takes a trackCount, because scene one passes kAllTracks while the second scene's ray uniforms use kFirstTracks. bindParticleTextures takes the two file names, and scene one passes the same two names it hardcodes today. bindSphereTextures takes the reflection cube's minification filter, because scene one uses GL_LINEAR and scene two uses GL_NEAREST_MIPMAP_LINEAR. The other four bindings are identical between the two scenes. The ray loop becomes drawRaysToPoints with a key for texcoord2.x. Scene one passes 0.0 as it does now, and the rim rays elsewhere can pass their own key. kLineSize only feeds the uniform helper, so it can live privately in the helper source. kWireLineWidth still sizes the wire lines in the scenes, so it moves to the header. I still need to confirm that every use of it in this file picks up the shared one.

The ray loop needs care at the edges. The current loop stops once halos reaches kSegmentBatchQuads, skips negative hubs, and skips any hub that is >= nodeCount. The shared version checks against points.size() instead. For scene one that is nodes.workingPositions.size(). I need to check that this equals nodeCount here. If workingPositions can be longer than nodeCount, stale entries past the live nodes could start drawing. The batch cap, the upload and the draw of exactly count segments all stay the same. The segment start is still the origin and the second texcoord is still zero.

Beyond this file, the second scene has to drop its private copies and call the shared helpers with kFirstTracks, its own file names and its own filter. The header needs the new declarations, a forward declaration of Mesh, and includes for vector and whatever defines Vec4. Any other caller of the old local names has to be checked.

A test should pin down that scene one's output is unchanged. That means the same uniform values, with 64 tracks, the same texture units and filters (GL_LINEAR on unit 4), the same particle files, and the same number and positions of halo segments. That count should be capped at the batch size, with out-of-range and negative hubs skipped. A comparison of rendered frames before and after at a few music times would catch most drift. A unit check on the helpers' segment count for an index list that holds negative, in-range and too-large entries would cover the bounds logic.